Downloading to the emulator goes wrong with ASC code files. The ASC path reads the file into code segments but never builds the program image, so the emulator receives whatever image was already loaded instead of the user's program. The emulator image size is also fixed at 0x4000, whatever the chip's program memory actually is. The download helper is tied to the whole driver object, so it cannot be reused with other targets or tested against a fake memory. ASC files should download to the emulator just as hex files do, and the image should match the chip's program memory.

Today `CCodeDownload` holds a `CDebug&` and reaches into it for almost everything: `m_fileProcess`, `m_image`, `Kind()`, and two families of memory calls. `ReadMemory`/`WriteMemory` with `kInternalProgram` return 0 on success. `ReadBlock`/`WriteBlock` with `CDebug::Space::Program` return a bool. When `ReadCodeFile(true)` meets an ASC file, it loads `m_codeSegments` and returns true straight away. `DownloadImage` then copies `m_debug.m_image.bytes` and sends it. Nothing ever put the ASC contents into that image, so the emulator gets a stale or empty image. The hex branch calls `LoadHexImage` with `kEmulatorProgramBytes`, a constant of 0x4000, so the image size ignores the chip.

I want the helper to depend only on what it uses. It takes the session through `CDebugInterface` for paths, segments, debug info and output. It takes a `CMemoryPort` for program reads and writes. The target kind, the program size, the `CFileProcess` and the `HexImage` are passed in as well. Because the size comes from the caller, `kEmulatorProgramBytes` can go from the header and `kOtpImageBytes` can stay.

I could keep the `CDebug&` and just add the missing fill, but the helper would still call two memory APIs with opposite success conventions. A port with `ReadProgram`/`WriteProgram` returning bool gives every download, verify, blank check and OTP path one shape. The choice between the board and the driver's own memory operations then sits in the port rather than in the download code. `CDebug` supplies that port as a nested `CSessionMemory`. For the emulator it goes to the backend and calls `WriteTargetError` when a call fails, so the link's reason still appears. For other targets it goes through `ReadMemory`/`WriteMemory`, which keep their own messages. Existing message numbers, such as 5060 and 5064 on write and read failure, stay where they are.

For ASC in emulator mode, `ReadCodeFile` returns `FillImageFromSegments()` instead of true. That function prepares the image at `m_programSize`, which per its comment leaves 0xFF where the file has nothing, as an INHX32 load would. It then copies each segment's bytes into the image. A segment can run past the chip's program memory, so each byte is checked with `uint64_t(segment.start) + k < m_programSize` and anything beyond is dropped. Widening to 64 bits keeps a start near the top of the 32-bit range from wrapping into a small index. `PrepareImage` is called through a const reference, so I need to confirm it is a const member. Non-emulator ASC downloads still return true unchanged, because `DownloadSegments` works from the segments.

Other changes follow. The header needs the new constructor, forward declarations and members. `CDebug` must build the helper with its session, its memory port, `Kind()`, the chip's program size and its image. I should check every place that constructs `CCodeDownload`. `Download` dispatches on `m_kind` rather than calling `Kind()` on the driver. The casts to `int32_t` disappear from this file because the port takes `uint32_t` addresses and `size_t` lengths.

Tests can now use a fake `CMemoryPort` and a fake session. They should cover several cases:
- An ASC file downloaded in emulator mode produces an image of exactly `programSize` bytes, with segment data in place and 0xFF elsewhere.
- A segment that overlaps the end is truncated, not written out of bounds.
- The emulator image is split into 255-byte blocks followed by one remainder block.
- A write or read failure from the port returns -1 and writes the expected message.
- A changed byte on read-back is reported as a mismatch.
- The kind passed in selects between `DownloadImage` and `DownloadSegments`.